The stage scene keeps a separate effect count (m_nEffectCount) alongside its list of effects. Every place that adds, clears or drops effects also has to keep that number in step, and a missed update leaves it stale. The effect list should be the only record of how many effects are live.

Today every mutation of m_Effects is followed by a write to m_nEffectCount. ExecuteEffect clears the list and sets the count to 0 when n is 0, and after push_back it copies m_Effects.size() into the count. DrawEffectObjects erases finished effects and then resyncs the count. The top-up and hit-effect paths elsewhere do the same. The count never holds anything beyond size(), so it is redundant state that is kept in sync by hand. The same pattern exists with m_nMessageWindowCount and the message window list, and that one goes too.

I'm dropping the field rather than wrapping updates in a helper, because a helper would still leave a second number that can drift. Anything that reads the count should call m_Effects.size() instead. I still need to check the rest of the project for readers, including tests and any expression or script variable that exposes the count. Tests should confirm that adding, clearing with n == 0, and expiring effects change m_Effects.size() as expected.